Before the EDID creator sends or saves anything, users should be able to see exactly what the build would change compared with the EDID they loaded. Right now there is no such preview. A user who unticks a video code or edits a field has to save or write the result blind, and only then find out which bytes or data blocks moved. The creator needs its own way to open the existing compare window with the loaded EDID on one side and the would-be build on the other, labelled so the two are easy to tell apart. Asking for the preview must leave the creator's record and hex table untouched.

Today the creator tab offers open, save and "Write EDID to Device" buttons. The main window already has compareImages, which shows two EDID images side by side under names the caller gives, and its own comment gives the creator's loaded EDID against the one it would build as an example. Nothing links the creator to it yet. The loaded image is available as hexModel_->referenceRecord().image, and CreatorModel::build() returns a BuildResult carrying ok, error and image. So the pieces exist, and the work is mostly wiring.

I'll put a tool button next to the write button on the creator's selection panel. To make room I'll move the upload combo and status label over and narrow them. The tab doesn't own the hex model or the compare window, so it shouldn't try to build and compare on its own. It will emit a compareRequested signal, and MainWindow will handle it in a new compareCreatorBuild slot. That keeps the tab a view, in the same way it already receives its model, tool and prompt through bind().

compareCreatorBuild calls creatorModel_->build() and, if that fails, shows the model's error through prompt_->message. When the error is empty it falls back to "Create Error!". Otherwise it compares the reference image, named "Loaded", with the built image, named "Built". The build must not write back into the record or hex table, so the preview has no side effects. I should confirm that build() really leaves the model's state alone. The fuzzer can help here: it already runs the same script on two fresh creators, and I'll extend it to call build() and check that both runs get the same build outcome. I'll also add sanity checks on any built image: block 1 checksum, a timing offset of zero or 4 to 127, and data blocks that end exactly at that offset.

For the UI test, I'll load a television EDID from the corpus, untick one enabled and checked VIC box, and click the compare button. The test should then check that the compare window is visible, that its two name labels read "Loaded" and "Built", and that among the differing ranges there is one labelled "Video Data Block".